On X11 the About box can be dragged around by the window manager, and its window menu offers Move, even though the box is meant to stay where it opens. When it runs as a splash and loses its close button at the first tick, it should also keep its title bar, border and window menu, and it should still not offer Move.

Right now FormCreate carries a comment saying no hint can ask an X11 window manager to stop offering Move for one window, so the box stays movable. That is not true: Motif WM hints can list the allowed functions and leave out Move. I'll call OfferNoMove on the form in FormCreate. The native window may not exist yet at that point, so the hint has to be applied then if the window exists, or as soon as it does. To catch the creation or recreation of the native window, I'll override event() and reapply on WinIdChange after QDialog::event runs. The override also needs declaring in the header.

The splash path is the tricky case. In Timer1Timer, setting flags without the close button makes Qt rewrite its own Motif hints. That would offer Move again, and a window with no buttons would lose its title bar and menu. So I'll reapply OfferNoMove right after setFlags. A test should check the hints after show() and again after the first tick: functions limited to close, and decorations of border, title and menu.